When the first root move of an iteration fails low and is re-searched on a fully opened window, the engine ignores an empty clock and keeps searching until that re-search finishes, however long it takes. In a timed game this can lose on time, even though the previous iteration's move is ready to play. An empty clock should end the engine's own search in this situation too. Pondering and analysis are unaffected.

In timeCheck the early returns run in a fixed order. The depth-limit return comes first. Next is the return for pvIndex == 0 with both rootLowerBound and rootAlpha at -MATE, then the iterationDepth <= 2 return, then the single-reply stop. Only after all of these does the `remaining == 0 && ownClockRuns` stop run. So while the first move is re-searched on a wide-open window, the empty-clock stop is never reached. The intent of that wide-window return is to avoid cutting a search that has no scored move yet. But the last completed iteration already supplies a move, so once the clock is empty, waiting is strictly worse than playing it.

I'll move the empty-clock stop ahead of the wide-window return and leave the depth-limit and iterationDepth <= 2 returns in front of it, so the first iterations still always finish. The single-reply stop also goes after the empty-clock check. Both stop anyway, so the outcome there is unchanged. Because ownClockRuns is false when pondering without a puzzle and during analysis, those searches keep going and then hit the wide-window return as before.

I'll extend the tests. With both bounds at -10000 (probably -MATE), the search should continue before the deadline, stop once the clock is empty, and not stop while pondering. Separately, a depth-2 iteration should still finish past the clock.